I'm tuning the totals and deliverable-lines paths, but I can't tell how much of a call's time is the Python boundary (reading arguments, building the result) and how much is the computation. The test-only extension needs something that does only the boundary work, with the same converters and results of the same shape, so I have a floor to measure against. Passing it data made from the `corbyl` module's enum members has to work too. Right now the test extension's own enum classes are separate, so those members would not be recognised.

The test extension currently holds small fastcall wrappers such as value_string, quantum and quantized_zero. They check the argument count with check_count and hand off to the decimal code. The module has no exec slot, and it never touches the boundary converters in data/py_convert.h. So nothing in it measures what the real entry points pay just to read line items or a deliverable-lines context and to build the dict or list they return. I want that number now because I'm reworking the computation. The subtotals map keeps positions into the call's lines instead of copies, and short bills get sorted by priority with an insertion sort. Without a floor I can't tell how much of what is left can still be gained.

I'll add two functions that do everything except the computation. The first mirrors py_get_totals. It reads the line items and a u32 quantization with the module's own read_line_items and read_u32. It then builds a result dict with total, discount and subtotals under the shared keys from cp::keys(). Every value is the printed form of one fixed Decimal, from_parts(1234, 2, false), and the subtotals are keyed by each line's id, which is probably how the real result is keyed. The second mirrors py_deliverable_lines for an escrow sale. It reads the context and a fee-line count, makes a base line from base_price and user_id with percentage "0", then makes the requested number of fee lines copying stripe_payout_static and stripe_payout_percentage. It appends the context's extra lines and converts the whole list with line_items_to_list.

The obvious alternative is to time a do-nothing Python function, or a C function that parses nothing. That would leave out exactly the cost I care about: the converters and the string formatting of decimals. Going through cp:: keeps the floor honest. If the converters get faster, the floor drops with them.

The catch is enums. This extension links the same boundary code as `corbyl`, so by default it would create its own LineType, Category and Account classes. enum_from_python would then reject members that came from `corbyl` with a TypeError. I'll add adopt_enum_class to the enum header so that an existing class becomes this library's class, along with its shared instances. A Py_mod_exec slot will call init_keys, import `corbyl`, fetch the three classes and adopt them. The declaration says adoption must come before any other use, and the exec slot runs before any of the functions can be called. If the import or an attribute lookup fails, exec returns -1 with the Python error set. adopt_enum_class still needs a definition wherever the enum classes live, and I'll need to check that it refuses, or behaves sensibly, if a class already exists.

There are some edge cases. The fee-line loop dereferences c.pricing, so I need to confirm read_deliverable_context always fills it in or fails first. Fee ids run -2, -3 and so on, computed by casting i to int32_t, which is fine for realistic counts. The extra lines are moved out of the context, since it is local. A fee count of zero gives just the base line plus the extras. In the totals floor, every PyRef is checked, and a failed PyDict_SetItem returns nullptr with the exception set, so no reference leaks.

Tests should check that floor_totals returns a dict with total, discount and a subtotals entry per distinct id, all the fixed string. floor_lines should return 1 + fee_lines + extra lines in that order. Most importantly, line items built with `corbyl`'s enum members should be accepted by both floors without a TypeError, and the enum members in the returned lines should be identical to `corbyl`'s.